The JSON highlight library exports a whole-text `highlight_json` function that only the tests call. It is a reference computation, and it makes it too easy for production code to slip back into rescanning the full document. The function should leave the library's public interface. The highlight and highlight-cache tests must keep their full-scan comparison.

Today the highlight header declares `highlight_json(std::string_view)` in `plantora::json`. Its definition runs a `JsonTokenScanner` over the whole text and collects every `JsonSection`. The cache tests call it as `json::highlight_json(text)` to get the full colouring after random edits and patches. They then check the cache's sections from random line starts against it. The scanner tests use it to tokenise and to check that sections tile the text. That is why it need not live in the library: only tests rely on it. I'm moving it into a test-support header, `support/highlight_json.hpp`, under a `testing` namespace. The library then keeps only the incremental scanner, and the header drops its `<vector>` include.

The helper should loop over `JsonTokenScanner::next()` exactly as now, so the expected colouring doesn't change. Both cache tests switch to `testing::highlight_json`, and so does the scanner test file. The test build probably needs the support directory on its include path, which still needs a look. I also need to check that no non-test code still calls `json::highlight_json`. The existing tests are the check: they should pass unchanged against the same full-scan output.